The user guide for the girder program (Girdova.html) states lane counts as fixed numbers. It gives how many lanes the layout dialog proposes, how many lanes the deck accepts, the girder and lane limits, and how far Forsel's lane reduction factors reach. Nothing ties these statements to the limits the program actually enforces, so the guide can silently drift out of date whenever a limit changes. The help tests should fail whenever the guide and the program disagree about these counts.

The help tests already check that the guide names every result node and that its links resolve, but nothing checks its statements about lane counts. Those numbers come from several places. The layout dialog's proposal comes from vantry::LaneCountFromWidth applied to the widest carriageway, engine::deck::kMaxDeckWidth. The deck's limits are engine::deck::kMaxLanes and kMaxGirders. Forsel's factors stop at the size of forsel::kLaneFactor. If I wrote the numbers literally into the test, it would drift the same way the guide can. So I compute each number from the program's own constants and build the exact Chinese sentences the guide should contain from them.

One detail is the Forsel sentence. It has to name the factor count twice, and also the next vehicle, which is size plus one. That sentence states that Forsel refuses when more lanes are entered than it has factors and the extra vehicle would govern. The test needs three more includes: DeckRecords, DistributionCoefficients and TransverseLayout. I still need to confirm that those headers expose these names as constexpr, or at least as usable values. The guide text itself probably needs rewording so the exact phrases appear. The test pins down only that each phrase exists, and reports the missing text on failure.